Opening a mail file with large attachments and then saving or sending it costs far more time and memory than the attachment sizes justify. The message text is copied several times on the way in. Base64 encoding and decoding grow their output a character at a time. Rewriting a kept message decodes every old attachment up front, even ones that are only compared and then copied through. A multi-megabyte attachment should be read and written back in time and memory close to its size. The mail that is read and the bytes that are written must stay exactly the same.

Today `ReadMimeMail` takes the text by const reference, parses it, and then copies it once more into the shared `source`. Its caller passes `*mail` by reference into `SimMailItem`, which copies every field and every attachment's bytes again. `DecodeBase64` and `Base64` build their results with `out +=` one character at a time. `NewPart` encodes the content, glues it onto the fields and then runs `mime::Parse` over the whole thing, so the parser walks megabytes of base64 just to find a header block it already knows. `WriteOver` calls `Read`, which decodes every attachment into `was.attachments`, only so the keep loop can compare bytes.

My plan is to take ownership where the data is moving anyway. `ReadMimeMail` takes the string by value and moves it into the `shared_ptr` before parsing from it. `mime::Parse` and its helpers work on `std::string_view`. `SimMailItem` takes the `MimeMail` by value and moves its parts. For base64, the output size is known in advance. Encoding gives four characters per group of three bytes, plus two for each line break when wrapping at 19 groups (76 characters). So I compute that size, resize once and write through a pointer. That also lets `WriteNew` reserve the whole message and append each part's encoding in place instead of building temporaries. Decoding can size its buffer to `in.size()/4*3 + 2` and shrink at the end. Valid characters never exceed the input length, each full group gives three bytes, and a tail of three or two characters gives two or one. So the bound holds even when nothing is skipped.

The wrapped encoder has to match the old output exactly. The old one broke the line when the running count reached 76 and added a final break only if the last line was partial. Breaking after every 19th group, or after the last group, gives the same text. That covers the case where the input ends exactly on a 19-group line, which still gets one break and not two. Empty input still yields nothing, since the size formula gives zero groups and zero lines. In quoted-printable, moving to `string_view` means the soft-break test becomes `substr(i + 1).starts_with(...)`. When `i + 1` equals the size, the substring is empty rather than out of range, so a trailing `=` still falls through as before.

For `WriteOver` I avoid decoding attachments it might never need. I give `Reading` a flag so `Read` collects only file names, with empty bytes, and the keep loop calls `DecodedBody` on `read.attachments[kept]` at the point of comparison. The loop's `&&` order means no decode happens once the names differ or either list runs out. I still need to check that nothing else in `WriteOver` reads `was.attachments[...].bytes`. `ReadMimeMail` passes true, so users still get the bytes.

`NewPart` can parse just the fields plus the blank line and set `part.body` directly. I need to confirm that `mime::Parse` on a header block with an empty body yields the same fields and `blank` as before, so that `mime::Text` writes identical bytes. The trailing-break trim for multipart stays the same. The header for `ReadMimeMail` changes signature, and the declaration of `Parse` in the mime header needs `<string_view>`.

Tests should pin base64 wrapping at 0, 1, 2, 56, 57, 58 and 114 bytes against the old line layout. They should check that decoding round-trips with embedded CRLFs, padding, and inputs whose length is not a multiple of four. A quoted-printable text ending in a bare `=` and one with soft breaks should decode as before. `WriteOver` should keep identical leading attachments byte for byte and rewrite a changed one. `ReadMimeMail` should still expose a `source` equal to the input text.